The console's key reading decodes a key into a decoder outcome and then turns it back into integer codes ('1', 27, 0) that the loop compares against. This duplicate vocabulary can drift from the decoder. The loop and its test double should act on the decoded key kind directly.

Today Terminal::read_key runs the key decoder over the pending bytes and gets a KeyOutcome. It then maps NameKey to '1', Esc to kEscKey, and anything else to kIgnoredKey. run_console_loop compares those integers against kEscKey and kNameKey, so each key kind has two names that must be kept in step by hand. I want the platform interface to return std::optional<KeyOutcome>, with nullopt still meaning the keyboard is gone. read_key then hands back decoded.outcome unchanged, and the int constants go away.

I need to update the ConsolePlatform header, including key_decoder.h, and the Terminal declaration. The loop becomes a for(;;) that breaks on nullopt or Esc and calls ask_and_run on NameKey. The scripted test console still takes key bytes but maps them to outcomes. One thing to check is whether decoded.outcome can come back as NeedMore here: the old code folded it into the ignored code. Tests should confirm that Esc ends the loop, '1' prompts for a name, other keys are ignored, and the loop stops when the keys run out.